While a report is being printed or written to a file, the status window keeps processing events, so the window that owns the report stays fully usable. A user can start a second run or reload data, and that changes the table while pages are still being produced. The owner window should be disabled for the whole print or file run and restored afterwards, even if the run fails. Cancel in the status window must still work.

Right now ReportProject::Execute builds the pages and then calls printReport or fileReport directly for the Printer and File destinations. Nothing touches the owning window. The status window keeps events flowing while it shows progress, so the owner's commands stay live. That lets a second Execute, or a load into the same dataset, run in the middle of a job. I want the owner disabled only for those two destinations. Preview is left as it is.

I'll use a small RAII guard in an anonymous namespace. It takes parent(), casts it to QWidget, remembers whether the widget was enabled, disables it, and restores that earlier state in its destructor. Because the state is restored in the destructor, an exception from fileReport, such as a bad output path, still re-enables the window. Restoring the saved flag, rather than always enabling, respects a window that was already disabled. A QPointer guards against the window being destroyed during the run. A non-widget parent simply leaves the guard doing nothing. A knock-on effect is that the status window can't be a child of the active window any more. A disabled parent would disable Cancel too, so statusBegin has to create the StatusWindow with no parent.

The test builds a QWidget that owns a DataSetConnection and a ReportProject, and records window.isEnabled() on each status line. A file run should see exactly one false and leave the window enabled afterwards. A second run into a folder that doesn't exist should throw AppError and still leave the window enabled.